The view controller checks over and over whether the current book and source selection is valid. The number-of-rows, cell-value, delete-book and delete-source handlers each read the selected index from the book set and compare it against the array size by hand. The copies differ a little, and any new handler will need another copy that is easy to get wrong. I want the controller to ask the book set directly for the selected book or source, and get nothing back when there is no valid selection. What users see should not change.

Right now `numberOfRowsInTableView`, `tableViewObjectValue`, `deleteBook` and `deleteSource` all follow the same steps. Each reads `correntBook()`, compares it with zero and with `getBookArray().size()`, and only then indexes into the array. `deleteSource` then repeats this for `correntSource()` against the selected book's source list. All of these checks are the same rule: a selection exists only if its index lies in range. That rule belongs with the book set, because the book set owns the indices and the arrays.

So I want the book set to expose `selectedBook()` and `selectedSource()`. Each returns a pointer, or nullptr when its index is out of range. I'm using pointers, not something like an optional reference, because callers only need "is there one, and let me read it." `selectedSource()` probably has to check the book index first and then the source index, so a null from it also covers the case where no book is selected. I still need to write and check both accessors in the book-set class.

With those accessors, the row count for the source table becomes "book ? its source count : 0", and the source column in `tableViewObjectValue` only needs a non-null book. In the delete handlers, a null check runs first. After it passes, I still erase by position using `correntBook()` or `correntSource()`, because `erase` needs an iterator offset. That is fine, since the null check has already shown the index is in range. In `deleteSource`, calling `selectedBook()->getSource()` after `selectedSource()` returned non-null depends on `selectedSource()` implying a valid book, so the accessor must keep that guarantee. The book-title branch of `tableViewObjectValue` still indexes `books` by row and is not touched.

Tests should cover several cases. Both accessors should return null for the index -1 and for an index equal to the array size, and should return the right element for valid indices. Deleting with no selection should leave the arrays unchanged. Deleting a valid book or source should remove exactly that entry and reset the selection to -1. The source table should report zero rows when no book is selected.